Authentication is handled by a second, separate HTTP stack. A URL that carries credentials, or any request to a server that has already challenged a client whose owner answers `authRequired`, leaves the client's own kept-alive connections. It goes through Qt's network access manager instead, with its own TLS handling, per-thread managers and error paths. I want Basic and Digest challenges answered on the client's own connections. The credentials should come from the URL, or else from the owner through `authRequired`. Later requests to that server should send them straight away. Refused or missing credentials should end with the server's 401 rather than retrying without limit.

Today `HttpClient` sends most requests through its per-thread `HttpTransport`, but `ownTransport` and `answersChallenges` divert some of them to a `QNetworkAccessManager`. That covers URLs with user info, and requests to origins in `m_challengers` when `authRequired` has a receiver. So the class carries two of everything: `sendQnam` and `sendOwn`, and per-thread `m_managers` with their own TLS generation in `m_managerTls` plus `retire`. It also has an `onSslErrors` slot, `processReply` feeding an `Answer` struct, and size-limit bookkeeping through a reply property and `logTooLarge`. A request that meets a challenge on our own connection is replayed through the manager. The reason is simply that only the manager knows the authentication schemes.

The fix is to teach our own path the schemes and drop the manager entirely. I'll put challenge parsing and Authorization-line building in a small `HttpAuth` helper. It chooses among the `WWW-Authenticate` values, holds the credentials, and produces a header for a method and path. I could keep the manager for the URL-credential case only, but then the TLS configuration, SSL-error policy and thread bookkeeping would still have to be kept in two forms. One path means one set of behaviours to test.

Each request becomes an `Exchange` carrying method, URL, data, payload, timeout, redirect hops and challenge count. It also records whether it already went with credentials given for a challenge to it, and which user and password it used. On a 401 with challenges, `answerChallenge` takes the URL's credentials if present, otherwise it emits `authRequired` with a null reply. If the owner leaves the authenticator empty, the 401 is the result. Answered credentials go into `m_credentials` keyed by origin, under `m_mutex`, so later requests to that origin carry them at once. For that key, `originOf` must be canonical: lowercased scheme and host plus an explicit default port. Otherwise "HTTP://Host" and "http://host:80" would miss each other. The redirect origin check probably should use the same function now that `sameOrigin` goes away.

Edge cases. Wrong credentials must not loop, so `MaxChallenges` bounds how many challenges one request answers. Digest should prefer SHA-256 when both SHA-256 and MD5 are offered, and Digest over Basic. A stored credential can meet a stale nonce. That should be renewed from the new challenge without asking the owner again. Only credentials that were actually refused should end the request. Credentials are per origin, so a redirect to another origin must not carry them. Since challenge parameters come from the server, the Authorization line must never contain CR or LF. The payload has to be resent with the retry, so the exchange keeps it.

Other changes: the destructor only releases transports. `ReadAheadBytes`, the too-large property and the manager-related includes go. `authRequired`'s comment must say the reply pointer is null. I'm also adding `closeIdleConnections`, which closes the calling thread's idle kept connections. It is for after an answer that did not belong to its request, so the next request opens a fresh connection. `HttpTransport` probably needs a `closeIdle` to back it, which still needs a look. Callers that relied on a non-null reply in `authRequired` need checking.

Tests should be data-driven. With no credentials given, the result is 401 and the owner is asked for each of two requests. Basic, Digest MD5, and Digest with SHA-256 chosen over MD5 and Basic should succeed with the owner asked once. URL credentials should succeed without asking. Refused Digest credentials end at 401, and a stale nonce is renewed without asking. The test should count the requests the server sees for the second call to show stored credentials go at once. The parser fuzzer should also build an Authorization line from any complete answer's challenges and abort on CR or LF.